When an HTTP response fails, the only reason the response reader reports is that a line ran too long. A broken chunk, a connection cut off before the body's end, too many header lines, or a compressed body all fail without saying why. A compressed body is even read as text. The user should be told the actual cause, and a response with any content encoding other than identity should be refused.

Today HttpResponseReader reports why it failed only through lineTooLong(), which checks the head and body splitters for overflow. HttpChannel turns that into Failure::TooLarge and turns every other failure into nothing. So a decoder failure, an over-count of header lines, or a socket close in mid-body reaches the user as a bare failure. The program sends no Accept-Encoding, but a server may still send Content-Encoding: gzip. We would then split compressed bytes into lines and hand them on as if they were text. The channel and socket are moving to a shared NetFailure type, and the body decoder now reports a NetFailure::Kind. The reader should do the same. I will replace lineTooLong() with a failure() accessor that returns the NetFailure, and set it through one private fail() so the state and the reason always change together.

I will keep the Content-Encoding value while parsing the head, using the generalized headerValue helper. At startBody, any value other than an empty one or "identity" fails the response. The check is case-insensitive and goes through isIdentityEncoding. A decoder failure copies the decoder's kind. An overflow in either splitter still has to map to the too-long kind. HttpChannel::responseFailure then takes the reader's failure when its state is Failed, and otherwise the socket's. Tests should cover these cases:
- a gzip body fails with the encoding reason;
- "Identity" in mixed case passes;
- a malformed chunk size carries the decoder's kind;
- too many header lines and an over-long line each report their own cause;
- failure() stays at None on success.